The result window does not work well from the keyboard or with a screen reader. When the entry-number box is closed, by Escape or by viewing an item, the keyboard focus leaves the window, so its keys stop working. Uncovering a riddle reads the whole entry again instead of just the answer. The position line shown by the left arrow is never spoken. The number and search boxes have no names for a reader. Opening a hit from the search window does not reliably bring the keys to the result window. All of this should behave properly for keyboard and reader users.

Today the result window is a frameless tool window with no focus policy of its own. When the entry-number box is dismissed, Escape in `eventFilter` and the end of `cmdViewIt_Click` both hide `txtEntry` and `cmdViewIt` outright. If the box had the focus, Qt moves it wherever it likes, often out of the window. The window's key table then stops receiving presses, and a keyboard user is stranded. I want a `StrongFocus` policy on the window itself, so it can hold the keys between uses of its text boxes. Both dismiss paths should go through one `closeEntryNumber` helper that hides the two controls with `HideKeepingFocus`. That helper probably parks the focus on the window before hiding, rather than letting it drift. One helper also keeps the two paths from drifting apart again.

Speech needs reworking too. `AnnounceEntry` names the window after the heading and then asks the label to announce itself. I'd rather build the sentence here: the heading, a full stop, and the label's `shownText`, passed to `Announce` from the announce module. `UncoverRiddle` currently calls `AnnounceEntry` again, so the question the user has already heard is read a second time. Instead it should speak only the part of the shown text after the first "\r\n". If there is no line break, it falls back to the whole text, so a riddle without the usual two-line form still says something. `imgLeft_Click` sets the info line but never speaks it, so it should announce `lblInfo`'s text once it is set.

Readers also meet `txtEntry` and `txtSearch` as nameless edits. They get accessible names, "Item number" and "Search text", in `nameForReaders` alongside the other controls.

Opening a search hit is the last piece. The search window currently drives the result window by imitating clicks: it opens the tools, types the line number into `txtEntry`, and clicks View It. That relies on the number box's focus and visibility behaving in just the right way, and it activates the result window without setting the focus on it. I'll add a `Present(category, line)` method that hands the pick to `PickCategory`. It then checks that the window is visible and that `gCurrentCategory` matches, the same guard the search window used. Only then does it raise and activate the window and set the focus on it. If the pick leaves another category showing, nothing is raised. The search window's double-click then reduces to one call. That change is in that file, together with its own dialog and focus work.

Tests should pin down several things. After Escape in the number box, and after View It, the focus is still inside the result window and its keys still act. Uncovering a riddle speaks only the answer line. The left arrow speaks the info line. Presenting a search hit leaves the result window active with the focus on it. The test's control map already needs `txtEntry`, `cmdViewIt`, `picRiddle` and the search text boxes so that keys can be aimed at them.